The UI tests each repeat the same loop: walk the X window listing, test a condition, check that the window is still viewable. They also repeat the rule for matching a title. This duplication should go, and every test should look for on-screen windows in one consistent way.

In this file, AnyViewableWindow loops over XWindows() once and checks every title for each window. It accepts a window whose name equals the title or starts with the title followed by a space, and then calls IsViewable. FindConfirmation runs the same loop with a "Confirm" prefix. The shared header's FindWindow and several other test files do the same thing, each with slightly different code. I want one helper that takes a predicate and returns the first viewable match as an optional XWindow. I also want a Titled check for the "equals or title plus space" rule. This is better than adding another specific finder like FindWindow, because the conditions vary too much: size equal, size not equal, width bounds, or a prefix only.

Behaviour has to stay the same. The title rule keeps the space suffix. The match is still tested before IsViewable, so the costlier check runs only for candidates. Each title in AnyViewableWindow goes through std::any_of, which needs the algorithm header. The header itself needs functional. FindBox, ErrorBox, MenuIsOpen, WindowId and the Message wait all move to the helper. The existing tests that rely on these lookups should still pass unchanged.